When the zoom view shrinks a large photo, the picture is stretched edge to edge across the whole view, with no space around it. The photo should sit slightly inside the view, as large as possible and with its proportions kept, so it reads as a framed picture.

Today the zoom test expects a 4000×1000 picture to be shrunk so that pictureRect() is exactly photo->width() wide and exactly width/4 high. That hard-codes the current behaviour, where the picture fills the widget's full width. Once the widget keeps some space around the picture, both equalities fail. The fitting code that computes pictureRect() and the painting still need a look, so that the inset is applied in one place and the drawn area matches the reported rect.

I don't want the test to repeat the exact margin, because that would tie it to a style number. So it should check properties instead. The shown rect lies inside photo->rect(). Its width is less than 40 pixels short of the widget width, so it is as wide as the frame allows. Width and four times the height differ by at most 4, which allows for rounding during scaling, especially with odd sizes. The 300×200 picture keeps its exact size check, and click-to-close stays as it is.